A table today can only be ordered by naming an existing index. Users want to order it by a list of columns, such as "IRSZ;TELEP", and have the engine serve it. The current record should stay current when the order changes, and key searches should still work. The property users set is IndexFieldNames.

The calls interface lets a table be reordered only through TableSetIndex, which takes an index name. TVdbTable::SelectIndex builds on that, so ordering by columns is impossible unless the user knows which index covers them. The engine already has VdbTableSetSortOrder, which takes a comma-separated column list and picks an index serving those columns, or builds a temporary one. I need to expose it as a new pure virtual, TableSetSortOrder, on TVdbCalls, and have TVdbLibraryCalls forward it the same way TableSetIndex passes its name through Z. Any other TVdbCalls implementations, such as test fakes, will need the override too.

In the dataset, IndexFieldNames and IndexName clear each other. Setting one and then failing restores both old values. The semicolons users write get replaced with commas. An empty list falls back to TableSetIndex with an empty name. Since IndexName is empty in this mode, IndexFieldNos should ask the engine through TableGetAccess which index is active. It should still refuse the non-key orders "Nummer" and "Markierung". The test should check three things: the record stays current, FindNearest works on the new order, and switching back to IndexName clears the field list.